The check that decides whether a connect string read from an export file may be kept lives in the target database dialog's module. Importing a connection therefore depends on dialog code and must collect the installed drivers and data sources itself. The check should sit with the ODBC layer and be callable with just the string.

Today the dialog's header declares IsSafeImportedConnectString, which takes the string plus vectors of installed drivers and data source names. Its implementation in the dialog source uses IsDangerousKeyword and Listed. The import code builds DataSourceNames from odbc::DataSources and passes in odbc::InstalledDrivers just to call it. That check concerns what an ODBC connect string carries, not the dialog's page, so I am moving it into the ODBC platform layer, where it can query drivers and data sources itself. Import then calls one function with the string alone.

Here I drop the declaration and the now unused vector include, and trim the header comment so it no longer mentions export files. The definition, its helpers and the algorithm include leave the dialog source. The ImportedConnectStrings test cases should move with the check and still pin the same verdicts: a listed driver or data source, DSN='' next to a driver, a second DRIVER or DSN, lower-case and spaced keywords, "Database=a6" as a value rather than a keyword, and the empty string. Whether the import file still needs this header probably needs a look.